The client test suite waits on fixed sleeps and takes too long. The refusal tests pause for a set time so the full server's backlog can fill, then pause again to show that no second outcome arrives. The too-long-text test starts a whole receiver only to count connections after a short sleep. One test sends 200 messages in a row under a 20-second timeout. I want these tests to finish as soon as the thing they wait for has happened, with no guessed delays, and without the long soak test. They should still prove one outcome per send and that an oversized text never opens a connection.

Today the refusal-outcome test handles the case where `script < 0` by pointing several raw QTcpSockets at a `full` server, then calling `QTest::qWait(100)` on the assumption that the backlog has filled by then. After the outcome it sleeps 400 ms and checks that `sender.seen` still holds exactly one entry. Both waits are guesses. On a loaded machine 100 ms may be too short. On a quiet one both waits are wasted time. The too-long-text test builds a ScriptedReceiver, sleeps 100 ms, and checks that `receiver.connections` is zero. That is slow, and it shows the point only indirectly.

My approach is to wait for the actual condition. For the backlog, I'll poll with QTRY_VERIFY until any QTcpSocket child of `full` reports ConnectedState. Once one of them is in, the backlog is taken and the sender's connection will hang as intended. This uses `std::ranges::any_of`, so I need to make sure `<algorithm>` is included.

For "one outcome per send", a quiet period can never prove a negative anyway. A firmer statement is that the client drops its connection together with the outcome. Once `sender.client` has no QTcpSocket children, nothing is left that could report again, and the final QCOMPARE on `sender.seen` still guards the count. This relies on the client parenting its sockets to itself and deleting them when done, which I still need to check in the client code. Otherwise the QTRY_VERIFY would time out.

The oversized-text case refuses before any connection is made, so no receiver is needed. I'll pass port 9, where nothing is expected to listen. The test then checks that the client created no socket at all, right after the call, with no wait. It still compares "NotSent", the exact reason, and the log text with no "Connecting to". If the client ever opened a socket before checking the length, the findChildren check would catch it.

`manyMessagesOneAfterAnother` goes. It sends 200 messages of varying lengths built from every byte value, alternating enciphered and plain, and it waits for them under a 20-second ceiling. It is a soak test rather than a contract check, and I accept losing that coverage to keep the suite fast. Other test files are being trimmed the same way for speed. Here, what the tests must pin down is that the refusal outcomes hold under a backlog reached on real state, that the connection is gone once the outcome is reported, and that an oversized text never produces a socket.